A caller that starts a child and waits for it learns only its exit status. It cannot tell how much user and system CPU time the child used, or how often it slept. There is also no way to replace the current process with another program. Both are wanted, so that callers can measure children and hand control over to another program.

Today dwl_WaitChild reaps the child with waitpid. It calls it with a blocking wait when the timeout is negative, and otherwise with WNOHANG, plus a pidfd poll on Linux and a second WNOHANG try. Nothing about resource use survives the reap, and once the child is collected that information is gone. So the usage has to be taken at the same call that reaps. Calling getrusage(RUSAGE_CHILDREN) afterwards would only give totals across every child ever waited for. I'll switch each of the three wait calls to wait4 with an rusage, and store user and system seconds plus ru_nvcsw in ChildHandle, but only when got equals the pid. The figures include grandchildren the child itself waited for, and the header comment should say so. start already resets the handle, so the new fields read zero until a wait sees the child end.

For the exec-in-place entry point, I'll pull the argv building out of dwl_StartProgram into a helper so both paths share it. dwl_RunInstead just calls execv and returns only on failure, leaving errno set. Because of that, I'll note in dwl_StartFunction's comment that a body may end the process itself. Tests should check three things: a CPU-busy child reports nonzero user time, a sleeping child shows voluntary switches, and a failed exec of a missing path returns with errno set.